The conclusion-visualisation window builds every caption and every displayed value by hand: field labels, the "intermediate/final fact" choice, the cf numbers and the codes. The same conclusion fields are presented elsewhere too, so the wording and number formatting can drift between places. One caption already differs in spelling ("Kod reguly" without the Polish letter). I want this window to take its captions and field texts from the one shared definition of the conclusion fields. The window should look and behave as before, and its help button should work the same way as on the other forms.

Today the form's constructor passes literal strings to dodajPole and to the QLabel, QGroupBox and QRadioButton constructors. It has "Kod systemu", "Nazwa reguły", "Stopień pewności konkluzji " with its trailing space, and the long aggregated-cf caption. In wypelnij each field is filled on its own line. The codes go through QString::number and the two certainty factors through realNaTekst, which is the only reason the file pulls in store/Konwersje.h. Nothing ties these texts to the other places that present the same TWizKonkl data. So a wording fix or a formatting change has to be copied by hand, and "Kod reguly" already shows that slip.

Inference now has a shared description of the conclusion fields: an enum PoleKonkl with podpisPolaKonkl for the caption and tekstPolaKonkl for the formatted value, plus captions for the two fact kinds. The form should use these and stop duplicating them. The form-specific punctuation stays local. The colon after "Opis konkluzji", "Konkluzja dotyczy faktu" and the instructions caption, and the trailing space after the cf caption, are appended here as characters. The shared captions stay bare, so other users can decorate them their own way.

One awkward caption is the rule description label. The form currently hard-breaks it as "charaktery-\nstyka" so the hyphen never ends up mid-line. I keep that by taking the shared caption and replacing "charakterystyka" with the hyphenated form. The edge case is that if the shared wording ever loses that word, the replace silently does nothing and the label is simply unbroken. That is an acceptable fallback, not a crash. Calling replace on the returned temporary is fine because it is a non-const QString.

For filling, the seven single-line fields become a loop over pairs of PoleKonkl and object name. Each one is set through pole(QLatin1String(nazwa)) with tekstPolaKonkl. The three plain-text areas use the same function for OpisKonkl, InstrReg and OpisReg. The object names such as "kodSyst", "cfZagreg" and "opisKonklReg" must not change, because lookup and probably tests depend on them. I also need to check that tekstPolaKonkl formats exactly as before. That means the plain number for the codes and the realNaTekst form for cf values, so the visible output does not shift. Once it does, the Konwersje include can go. The idReg use for the image and film counters and the rodzFakt check on the radio buttons stay as they are.

The help button follows the other forms, for example the system-selection form, in calling m_kontekst.polaczPomoc with the manual page. The current lambda checks pokazStroneInstrukcji before calling it. I should confirm that polaczPomoc keeps that guard, so a context without a manual hook still does nothing rather than failing.

Tests should pin down several things. Each label text should equal the shared caption plus the local punctuation. The radio buttons should carry the shared fact-kind captions. The description label should contain the line break after "charaktery-". After wypelnij, every named field should hold tekstPolaKonkl for that field, including cf values with fractional parts and the system and rule codes. Clicking help should request the WizKonkl page.